The probe's `pace` action on Windows prints its frame-pacing measurements but always exits 0. The end-to-end scripts therefore cannot tell a correct vsync wait from one that spins, returns early or oversleeps. I want `pace` to fail when a wait is not about one refresh period or when it burns noticeable CPU, so the scripts can check the result without parsing the output. Along the way, the Windows and POSIX probe files repeat the same mode-printing and fullscreen code. That should be shared, and the probe's comments should be cut to what readers need.

Today `pace` runs the demo's frame loop for the given number of seconds and adds up the time spent in `zq_GfxWaitVSync`. It prints the refresh rate, the expected period, the average wait per frame, the fps and the CPU share, then returns 0 whatever those numbers are. The script can only see a regression by reading that line. I want the action to give its own verdict. I will compute the per-frame wait and the CPU percentage once, print them as before, and return 0 only if the wait falls between 0.95 and 1.25 of `expected` and CPU is under 25%.

The bounds are lopsided on purpose. A sleep on a loaded machine can overrun a little, so I allow a quarter of a period above. A wait well below one period means vsync is not really being waited on, so only timer slack is allowed below. The CPU bound catches a busy-wait that happens to land on the right period. Per-frame time still divides by `frames`, the same as the current print, so I am not changing that edge.

The second problem is duplication. This file and the POSIX probe each define `probe_print_modes` with identical bodies; only the driver whose `fetch_modes` they call differs. Both also define `probe_fullscreen`, which reads `mode_flags` from a platform global. I will replace both functions with two constants that the common probe code can use: `kModesDriver` for the platform driver and `kModeFlags` pointing at that driver's `mode_flags`. This is better than keeping per-platform functions, because the bodies really are the same.

One thing needs care. The Windows `probe_fullscreen` checks that the current driver is not the Null driver, while the X11 one checks that it is the X11 driver. Whatever shared check I write has to keep the Windows OpenGL screen reported as fullscreen, so I need to look at how the common code decides this. In the same spirit, the measures table ends with a `{nullptr, 0}` entry instead of a separate `kProbeMeasureCount`. The common cycle code and the header must then stop using the count and walk the table up to the terminator. The `<cstring>` include is no longer needed here.

The header comments should just say what each action does and when it fails; the wait limits and exact output format belong in the code. For tests, I will run `pace` on an OpenGL screen and check that it exits 0 on a normal machine. A build whose wait returns at once, or spins, should exit 1. I will also check that `cycle` still checks every measure, that `--modes` still prints the modes before and after opening, and that the `open` line still reports fullscreen correctly on both platforms.